Every procedure frame carries its own growable stack of With objects. That costs memory and allocations on each call, and it is copied whenever a frame is copied for Execute. I want With handling to be cheap, with the same behaviour: nested blocks, error 505 outside any With, and restore on error.

Right now `Frame` holds a `std::vector<Value> withStack`. `WithStmt::Exec` pushes the evaluated target onto it, and a small `Pop` guard shrinks it back to its old size when the statement exits. `MemberCall::Target` reads `back()` and raises 505 when the vector is empty. The With objects already nest strictly with the C++ call stack, so a heap vector per frame is unnecessary, and copying a frame duplicates the whole vector. I will let each With statement own a link on its own stack frame. The link holds the object and a pointer to the enclosing link, and `Frame` keeps only a pointer to the innermost one. The guard restores that pointer on any exit, including exceptions.

A frame copied for Execute then shares the pointer. That only holds if no copy outlives the With that created the link, and I still need to check that. Every other user of `withStack` has to be updated too. Tests should cover nested With blocks resolving `.name` to the innermost object, and the outer object coming back after the inner block ends. They should also cover 505 outside any With, recovery after an error inside a block under On Error Resume Next, and `.name` inside Execute code within a With.